Loading a mail for FETCH wastes work and has rough edges. Every mail is opened through its full path. The file stays open only when the caller asks for that up front. Without a status call, a mail too long for the first read ends up with no size. A read error counts as the end of the file. A FIFO under a mail's name can block the session.

I want a small mail to cost one open, one read and one close, with nothing left open. A longer mail should be served seamlessly from memory and then from the same file. Unreadable or non-regular entries should fail cleanly.

Today `Load` opens the mail with a blocking `openat` and runs `fstat` only when `withStatus` is set. It keeps a `CBodyFile` only when the caller passes `keepFile`. So the caller has to guess in advance whether it will need the file. The read loop treats `n <= 0` as the end, which means an I/O error quietly yields a truncated mail. Without status, a mail that fills the buffer is never sized: `m_nSize` is set only when the read comes back short. The header cap also applies only with `keepFile`, so a header-only load of a huge header grows the buffer without bound. FETCH's `MailReader` uses memory only when the whole range fits in `GetData()`, and otherwise goes to `GetFile()`, which is null unless `keepFile` was set.

I want the open file to be kept by what the read finds, not by a flag. If the first read is short, the mail is whole in memory and the descriptor closes. If it is not short, the descriptor itself is handed to the body file instead of being closed. That means `CBodyFile` needs an adopting constructor; I'll check how it takes ownership. The sixth parameter becomes `maxHeld`, defaulting to `kMaxHeaderHeld`, so the cap always applies. `GetFile` is replaced by a `Read` that serves the held prefix from the buffer and the rest from the file, clamped to `m_nSize`. I'll also add an `IsWhole` query. With that, `MailReader` simply forwards to `mail.Read`. One trap: any caller that still passes `true` as the sixth argument would compile to `maxHeld == 1`. I have to find and fix every such call, and every use of `GetFile`.

I'm not going to stat every mail up front. That costs a syscall a small mail doesn't need. I stat lazily instead, and only when the read can't answer. That covers a mail that didn't come back whole, whose size is unknown, and an empty read, which might come from a non-regular file. Opening with `O_NONBLOCK` keeps a FIFO from holding the open or the read. A FIFO then shows up either as a failed read or as an empty read that the stat rejects. A real read error now returns false instead of passing for end of file. A small guard struct closes the descriptor on every early return, and the descriptor is set to -1 once the body file owns it.

Edge cases I need to check. A capped header computes `m_nLength - 3`, which is fine because capping requires `m_nLength >= maxHeld`. When status was requested without `headerOnly`, the buffer is reserved at size + 1, so a whole mail still ends in a short read. For a mail that isn't whole, `m_nSize` must come from the stat before the body file is built. `Read` with an offset past the size must hand over nothing, not underflow.

To cut path walks, I'm adding a folder handle that opens the mailbox directory once per command with `O_DIRECTORY`. It closes the handle in its destructor, so a failed send doesn't leak it. Callers then pass its descriptor as `folder`. A null path gives -1, and the FETCH and other command paths still need wiring to it.

Tests should check that a small mail leaves no descriptor open and that `IsWhole` is true. A mail longer than the first read should report the right size without `withStatus`, and a `Read` that straddles the buffer boundary should come back intact. A FIFO named like a mail should return false without hanging. An empty regular file should load with size zero. A header longer than `maxHeld` should be capped, with the header size still found from the file. A clamped `Read` past the end should produce nothing.